A directory check always reads every file by one fixed set of XML rules. Callers need to choose the rules a whole walk reads files by, including when files are checked in parallel by worker threads. The choice matters so that one tree can be checked against a different standard. Outcomes and counts must stay the same whatever number of workers is used.

Today the Pipeline, which the walk hands files to when more than one worker runs, calls CheckOpenedFile with only a name, the file, the outcome and an optional budget. Nothing tells it which rules to read by. The single-job path in Walk is the same. Any choice made at CheckDirectory would be lost before it reached the worker threads, and those threads run CheckOpenedFile themselves in Work. I pass the rules into the Pipeline constructor and keep them in a const member, rules_. Every place that calls CheckOpenedFile uses it: the inline path in Check, the small-file or no-worker path, and Work. A const value copied once needs no locking across threads, which matters more than reading a shared global would.

Walk needs the same member for its sequential path. CheckDirectory takes the rules with the default xml::Rules::kOwn, so existing callers keep their behaviour. Wherever else CheckDirectory is called, the rules need threading through too; that still needs a look. A test should check a file whose verdict differs between rule sets, and it should get the same outcome with one worker and with several.